The merchant header (logo, name, short description) is laid out separately on the commodity detail screen and on the merchant detail screen. The two copies have already drifted: the description width differs. Both screens should show the same header, kept in one place.

In CommodityDetailController::cellForRow, the Merchant row builds its header by hand. It adds a 60×60 rounded ImageView at (15,10) with aspect-fill, loaded through loadPicture with "moren3.png" as the fallback. It then adds a 16pt name label at (100,10) and a multi-line 14pt brief label at (100,35). MerchantDetailViewController's row 0 repeats the same code, but its brief is w − 110 wide where the commodity screen uses w − 130. That mismatch is the drift I want to end.

I'll move the layout into a shared helper next to push and plainCell. It takes the cell, the width and the three strings, not a commodity or merchant object, because those are different types that happen to share the mchnt fields. I'm keeping w − 130, so the merchant screen's brief gets narrower. The commodity cell's disclosure indicator stays at the call site. A test should check that both cells get identical subview frames and the placeholder image.